The test support header declares four uint_run overloads. They adapt unary and binary word routines, void or flag-returning, into the generic UintRun callable. Nothing uses them any more, so they are clutter in the shared helper API. Remove them so that the helper surface lists only what the tests actually use.

The header declares UintRun, UintOracle and check_uint_op, plus four uint_run overloads. The overloads cover a void or bool routine taking one or two operand pointers, and they turn a flag result into the scalar u64. Their definitions in the support source wrap the function pointer in a lambda that indexes p[0] and p[1]. As far as I can tell, the test files now build their UintRun lambdas directly, so these adapters are dead. I still need to grep the whole test tree for uint_run before deleting, because any remaining caller would fail to compile.

I'm deleting both the declarations and the definitions instead of keeping one generic adapter. A template would still be unused code. I'm not touching check_uint_op, the other helpers, or their comments. There's no new behaviour to test. The proof will be that the full test suite still builds and passes, which would confirm nothing depended on the overloads.